The instance lockfile "havrel.lock" in the state folder is created world-readable (0644), while the rest of that folder is meant to be private to the user. The lockfile should be owner-only, and one already left with looser permissions by an older version should be tightened.

Right now take_instance_lock creates the state directory with create_dirs at 0700, then opens "havrel.lock" with O_CREAT and mode 0644. It holds a non-blocking exclusive flock on that descriptor for the rest of the process. The file itself is readable by everyone, which breaks the rule that the state folder is private. Changing the open mode to 0600 only fixes files created from now on. The mode argument is ignored when the file already exists, so a lockfile made earlier would stay 0644.

I want to call fchmod on the open descriptor right after a successful open, before taking the flock. Working on the descriptor means I change the file I actually opened rather than whatever the path points to later. Its result can be discarded: a failure there should not stop the lock from working, just as an open failure only logs and returns true.

A test should check two things. A freshly created lockfile has mode 0600, even with the umask in effect, since the fchmod that follows the open is not subject to the mask. A pre-existing 0644 lockfile ends up at 0600 after the lock is taken.